When a save target is a symlink that cannot be resolved, for example a loop, writing goes ahead on a half-resolved or wrong path and reports a vague error. An over-long file name also fails late and unclearly. Both should be refused up front with a plain Chinese reason naming the path.

Right now SafeFile::create calls fs::is_symlink and then fs::weakly_canonical, but it ignores the error_code from the canonical step. If resolution fails, for example on ELOOP, target becomes whatever weakly_canonical returned and we stat and write to that. I want to check ec right after resolving and return an Error naming the given path, using systemReason. I also want systemReason to gain an ELOOP case, so the message reads as a link loop instead of the generic strerror fallback. The name-length check compares target.filename() against kNameMax before any temporary is made. That way ENAMETOOLONG surfaces through the same message path and not halfway through the temp-file dance.

The error from is_symlink itself still isn't inspected; a nonexistent path just means not a symlink, which is fine. Tests should cover a two-link loop giving the ELOOP wording, a filename one byte over kNameMax being refused, and a name exactly at kNameMax still passing this check.